When a run is paused at a statement that already exceeds its step budget, what happens next is not pinned down. A learner who is stepping should stay paused there and not get an early "infinite loop" error. Resuming should then report the budget stop, and cancelling should end the run as stopped, not as a budget failure. This order should hold and be guarded by a test.

Each tick of a run can hit three things: a pending cancel, the pause gate, and the step budget. The existing RunControl tests cover pausing mid-run and stepping once, but none covers a paused tick that is also past the budget. Without such a test, the order of these checks can change unnoticed. If the budget check ran before the pause gate, a stepping learner would get the infinite-loop message while the program still looks paused. If it ran before the cancel check, pressing stop would show as a budget error. I still need to check that the tick logic in the interpreter really checks cancel first, then the pause gate, then the budget. If it doesn't, I reorder it there.

For the test I use h.make(1), so the second statement's tick is over budget. I pause before starting printsOneTwoThree, settle, call stepOnce, and settle again. At that point the output is "1\n" and there is no result yet. One harness then resumes and must end with the exact "El programa no terminó — parece un ciclo infinito. Se detuvo automáticamente." message. A second harness, set up the same way, cancels instead and must end with RunEnd::stopped. A shared lambda builds both setups so they stay identical.